The router is stricter about slashes than clients are. A request for "//app.js", which careless path joining in clients and proxies produces, does not reach the "/app.js" rule. A rule such as "/api/health" does not answer "/api/health/", even though "/files/" already answers "/files". Requests that clearly mean an existing route get "not found". Repeated slashes should count as one, and trailing-slash tolerance should work in both directions. The routing table also has to accept WebSocket endpoints, which have no ordinary handler, and should record whether the server itself registered a rule rather than a route module.

Today `CompiledRule` sets `trailing_slash_` only when the rule text ends in "/" or is the root rule. When all segments are consumed, `match_from` accepts a trailing empty part only if that flag is set. So "/files/" answers "/files", but "/api/health" refuses "/api/health/". A doubled slash anywhere in the path leaves an empty part in the middle of the split. No static segment matches that part, so the request falls through to 404 or to a wrong, less specific rule.

For the trailing slash, I am removing the flag completely. At the end of the segments, an extra empty last part is now always accepted alongside an exact match. The root rule then needs no special case. It keeps matching "/", probably through that same trailing empty part. For doubled slashes, I would rather normalise the path once in `Router::match` than teach `match_from` to skip empty parts. Skipping would touch the static, variable and path branches alike. A path variable built with `join` would also still carry the doubled slash in its captured value. Merging first gives every rule the same clean path. The helper returns the original view when there is no "//", so the common case does no allocation. When it does rewrite, it writes into a string owned by `match`, so the view stays valid for the whole call. The effects at the edges follow from this: "///" becomes "/", a leading "//" collapses, and "/api/health//" becomes "/api/health/", which then matches through the new trailing-slash rule.

One consequence needs a look. "/a" and "/a/" now match the same requests. I need to check how `freeze` detects a rule registered twice for one method, and how `more_specific_than` orders the two, so that such a pair behaves predictably.

Other changes go along with this. `RouteRule` gains a socket handler for WebSocket endpoints. `CompiledRule` has to store it and expose it, and the "no handler" check must only throw when neither a handler nor a socket handler is set. `Router::add` and the `CompiledRule` constructor take an extra flag, defaulting to false, that marks rules the server registers itself. The header comments on `match` should describe the new slash behaviour.

Tests should pin down these cases:
- "//app.js" reaches "/app.js".
- "/api/health/" reaches "/api/health".
- "/files" still reaches "/files/", and "/" still reaches the root rule.
- A path variable fed "a//b" captures "a/b".
- A path with no doubled slash matches exactly as before.
- A WebSocket-only rule compiles, while a rule with neither kind of handler still throws.